The workbench form pairs "do this work" with "always undo afterwards" by passing two lambdas to RunThenEnd. In UpdateLiveBox and FillCoresGrid this buries the real work inside a lambda, hides what an early `return` exits from, and needs a hand-saved copy of the SettingLiveBox flag. Other parts of the workbench are moving to one shared, scope-based way of writing such cleanups. These two functions should read as plain straight-line code while keeping their current guarantees. The grid's EndUpdate and state restore, and the live-box flag restore, must still run on every exit path, including exceptions.

Today UpdateLiveBox saves SettingLiveBox into wasSetting and sets it to true. It then calls RunThenEnd with one lambda that sets the Check_GoLive checkbox from preferences->IsLive() and a second lambda that writes the saved value back. FillCoresGrid saves the tree-list state and calls BeginUpdate on Grid_NexusCores. Inside the first lambda it clears the nodes and, if a workspace is present, adds the PCB project nodes and then the project links not contained in a PCB project. The second lambda calls EndUpdate and RestoreTreeListState. The `if (!workspace) return;` in there only leaves the lambda, which works but reads as if it left the function.

Nothing is broken here; the need is clarity and consistency. Elsewhere in the workbench, hand-written flag guards and try/catch rethrow blocks are being replaced by the helpers in rtl/Scope.h, and RunThenEnd calls are giving way to scope objects. I include that header here too. In UpdateLiveBox I use rtl::TTemporaryChange on state.SettingLiveBox with true. This probably restores whatever value the flag had before, not a plain false, so nesting keeps working exactly as the wasSetting copy did. I should confirm those semantics in the header before I rely on them. In FillCoresGrid I use an rtl::TScopeExit that runs EndUpdate and RestoreTreeListState. I could keep RunThenEnd and only tidy the lambdas, but that keeps the nesting and the odd return target, and it goes against the direction the rest of the code is taking.

Order matters in FillCoresGrid. The guard has to be built right after BeginUpdate and before ClearNodes, so every later exit is covered. Once the body is flattened, the no-workspace `return` leaves the whole function. The guard still runs EndUpdate and RestoreTreeListState there, which matches today's behaviour. Any rtl::CheckResult failure unwinds through the guard's destructor, so the grid is not left locked. The cleanup lambda only needs `this`, so it captures `[this]` rather than everything by reference.

One edge case is worth noting. If EndUpdate or RestoreTreeListState throws while an exception is already unwinding, a destructor-based cleanup ends the program. I don't know how RunThenEnd handles that case, so I should check it rather than assume the two behave the same. I also need to check whether RunThenEnd still has callers once the other files drop theirs; if none remain, it can probably go.

A test should pin down three things. FillCoresGrid with no workspace must leave the grid out of update mode with its saved state restored. A failing GetPCBProjectLink or GetProjectLink must still end the update before the error propagates. UpdateLiveBox must leave SettingLiveBox at its earlier value, both when it started false and when it started true. The flag must also be true while the checkbox change handler runs, so that handler can tell the change is programmatic.